When a file fails to open into a pane, the main window still rearranges its panels as though the file had loaded. A failed open should leave the window's layout and the existing comparison as they were. The error should still be reported, and later opens should keep working.

Today `OpenFile` wraps the layout work in a `layout` lambda and calls it on both paths. On success it runs after `LoadPane`, and in the `catch` it runs before the rethrow. So a failure still switches to `OpenFile1Layout` or `OpenFile2Layout` and calls `Ver1Click`. The old comment says this is on purpose: the pane is shown with its empty document. That is the part I want to drop. The layout switch and `Ver1Click` belong only to a successful load, so I move them inline after the `try`, next to `Enter(pane)`.

I can't simply empty the `catch` block, though. `LoadPane` may leave the pane holding an empty document. A difference list built for the old document would then send difference commands beyond its end. So the failure path still calls `Pair().Update1Click()` before rethrowing, and I replace the old comment with one that explains why.

The test should first open two files so `DiffCount()` is 3. It then opens a missing file into pane 2 and checks that the message box appears once, titled "Korvane", with text starting "Cannot open". After that, pane 2 should still name the earlier file and the count should still be 3. A later open into pane 2 should succeed.